The sample combo box's drop-down opens as its own desktop window targeted at the box, so it can land outside the plug-in's editor and shows opaque corners and bands where the desktop cannot blend windows. It should open inside the editor like the other menus, with its rounded corners see-through.

Today KST_SampleComboBox::showPopup builds its options from a bare juce::PopupMenu::Options with withTargetComponent (this), then adds the minimum width, one column and the standard item height. That gives a free-floating menu window. The other menus are moving to shared placement helpers that keep the menu inside the editor. So I start this box's options from KST_MenuPlacement::attachedTo (*this) and keep the width, column and row-height calls as they are. KST_SampleComboboxLnF overrides preparePopupMenuWindow with its own fade-in. It probably does not call the base LookAndFeel_KST version, so it must call letMenuShowThrough (window) itself before setting alpha. Otherwise a menu parented inside the editor stays opaque.

letMenuShowThrough only clears opacity when the window has a parent, so menus that still go to the desktop are left alone. A test should open this combo box and confirm the menu is parented inside the editor. It should also check that the menu is still at least as wide as the box and that the chosen item still comes back. attachedTo's exact placement still needs a look.